If a second media run starts in a folder while another run is still downloading there, the two compete. This happens with a second terminal, a scheduled timer, or the same command typed twice. Both can fetch the same files and write over each other's partial pieces and manifest. The second run should instead refuse to start, with a clear message that another run is using the folder. The first run must finish untouched: every file kept once, and no pieces left behind.

As it stands, KeepMedia assumes it owns the target folder for the whole run. Nothing stops a second invocation with the same options from reading the same manifest, deciding the same URLs are missing, and starting its own transfers. Those transfers create partial pieces next to the first run's pieces. At best that duplicates requests. At worst one run cleans up or renames pieces the other is still writing. The earlier stop test already checks that pieces are cleaned up and that the next run goes on, so this concurrency gap is the remaining hole.

I want the folder claimed for the length of a run. A second run that finds it claimed should give up before doing anything. It returns a summary with started false and an error mentioning "another run", and it touches neither the pieces nor the manifest. The alternative would be coordinating per file, with two runs splitting the work, but that is far more fragile. Refusing up front is what a user running the command twice actually needs. The claim has to be released on every exit path, stop and error included, or the next run would be locked out. It should probably also survive a crashed process, since a stale claim would be another lockout. That part of the code needs a look.

The test starts the second run from inside the first run's progress callback, once bytes are moving, with its own client and host. It then checks that the second run never started and that its error names another run. It also checks that the first run settled with all 6 kept, the server saw exactly 6 requests, the manifest holds 6 entries, and no pieces remain.